The test file has dead weight. It includes <cerrno> and <cstring>, which nothing seems to use any more. It also keeps a one-line helper, radarPicture, that only forwards to testsupport::makeRadarGif(600, 550, seed). That hides the picture size at each call site and adds an indirection for readers. I want the tests to ask for the radar picture directly and the unused includes gone, with no change in behaviour.

Right now the anonymous namespace holds contentOf and radarPicture. radarPicture is a thin wrapper that passes 600 by 550 and a seed to testsupport::makeRadarGif, and its comment says the result is about 35 KB. Two tests use it. cacheKeepsOnlyCheckedPictures uses seed 7, and the disk-filling test loops i from 0 to 10 and seeds with quint32(i). The wrapper adds nothing but a name, so I'll inline the call at both sites. Keeping the dimensions visible where the pictures are made helps, because those tests depend on picture size against mib and the filled disk. I'll move the 35 KB note to a trailing comment at the first site so that information stays. The second call goes past the line width, so I'll wrap it across lines.

The <cerrno> and <cstring> includes look unused; they were probably once needed for errno or strerror. Before I drop them I still need to grep the file for errno, strerror and mem/str functions to confirm that nothing depends on them, either directly or through a macro. The seeds, sizes and test logic stay exactly the same, so the existing tests should pass unchanged. A clean build is the real check that no include was still needed.